When Explode or Reduce moves notes between staves, ties that cross the edge of the changed measures are left alone. A note tied into the selection can end up tied to nothing, because the note it led to now lives on another staff. The same happens to a tie going out of the selection when the notes after it have been moved. These orphaned ties show up in the score and in playback as errors. After either task, a tie into or out of a rewritten cell should stay only if the next entry still sounds its pitch. A tie that already led nowhere before the task should be kept as it was, and everything should undo in one step.

Right now Explode and Reduce each loop over the measures of the region and call _ExplodeMeasure or _ReduceMeasure. Those write new entries to staff cells through StoreEntries or by turning notes into rests and saving. Nothing looks at ties afterwards. Ties live as NOTE_TIE flags on notes, so a tie in measure 1 that pointed at a note in measure 2 still says "tied" after that note has been dealt to another staff. Ties inside a rewritten cell can break the same way.

The fix belongs after all measures are done. Judged one measure at a time, a tie into measure m+1 would be checked before m+1 was written. So I pull the shared loop into an _EachMeasure helper that takes the task as a member pointer. It clears a _written set of (staff, measure) cells, runs the task over every measure, and then closes ties. Each task records a cell in _written only where it actually saved it. For Explode that is where StoreEntries succeeds. For Reduce it is the target staff once its chords are stored, and each emptied staff whose Save succeeds. Cells that were compared and skipped as SameMusic don't count.

To decide whether a tie "leads somewhere", I take the entry after the tied one within the cell. That is the very next entry when the tied entry is a grace note, and otherwise the next entry that is not a grace note. If there is none, I look at the first qualifying entry of the next measure, but only if FCMeasure says that measure exists. Past the last measure the tie is taken as it stands. The pitch then has to be carried across cells with CarryPitch, since key or clef context may differ, and compared with SamePitch.

I must not strip ties that were already loose before the task. A user may have a tie into a rest or a hanging tie on purpose, and the change should only undo damage the task itself did. So before the loop I snapshot the loose ties of every region staff from the measure before the first one through the last, keyed by staff, measure, position, displacement and raiselower. Afterwards I only clear a tie that is loose now and absent from that snapshot. I do the check on each written cell and on the measure before it, because that earlier measure holds the ties into the written cell. Measure 1 has no predecessor. Clearing works on cell.frame->entries offset by span.first, then saves the cell only if something changed. All of this runs inside the same task, so it should stay in one undo step. The test should confirm that the undo list grows by one.

The shared loop lets me write the tie walk once. EachLooseTie is a template taking a visitor, used both to gather the before-set and to clear ties. The next measure's cell is loaded lazily, once per cell. Separately, the local cutsKept in _ReduceMeasure gets a new name, apart. The comment notes that "near" is a word the Windows headers take, so that name is out.

The tests should pin down several cases. A whole note tied into a selected measure whose continuation was dealt to another staff loses its tie. A tie out of the selection loses its tie when its note went elsewhere. A top-staff tie whose pitch stays on its staff keeps its tie. Reduce behaves like Explode for the tie into the selection. A tie that already led to a different pitch before the task stays put. One undo step covers everything, with no beeps.